The ADIF (.adi) reader has three problems. When a field's declared length is too long and takes in an <EOR>, the next record silently becomes part of that field's value, and the user gets no hint. A length-less tag after the last record, such as a trailing <APP_LoTW_EOF>, is reported at the same severity as one that breaks a record, although nothing is lost. Record line numbers can also force a rescan from the start of the file, which is slow on large logs full of problems. I want a note for the swallowed-record case, a milder report for the harmless trailing tag, and cheap line numbers.

The reader tracks where the current record starts with `recordAt`. It only turns that into a line number when the record ends: at <EOR> it calls `lines.LineAt(recordAt)`, and at end of file it does the same for the "ends inside a record" message. `LineCounter` assumes positions arrive in increasing order. If it is asked for an earlier position, it resets to position 0 and line 1 and counts again from the start. Any problem reported inside a record has already moved the counter past `recordAt`, so every such record causes a rescan of everything before it. On a large file with many flawed records, that cost grows quadratically.

The fix is to ask for the line at the moment I first see the record's first tag and keep it in a new `recordLine`. This happens in both places where `recordAt` is set: the branch outside the header, and the header-field branch. Both calls happen before any later position is asked for, so the counter only moves forward. The <EOR> emit and the end-of-file message then use `recordLine` directly. The end-of-file message covers both the header-only case and the unterminated record. I prefer this to making `LineCounter` able to step backwards, which would only hide the out-of-order calls.

For the swallowed <EOR>, the reader cannot know what length the writer meant. What it can see is that the value, as read, contains "<EOR>". I'll add a small `HoldsEor` check: a case-insensitive match for "<EOR>" that looks only at positions holding '<' and stops once fewer than five bytes remain. Field values are short, so a plain loop is fine and memchr is not worth it. When the check matches, I report a `Severity::Note` at the field's line. The note says the length takes in an <EOR> and that a record after it may be read as part of this value. The value itself is still stored unchanged. The check runs for header fields too, since `record.Set` also runs there.

For tags without a length, I keep the report but pick the severity from `record.any`. Inside a record the tag is ignored and something may be lost, so it stays `Severity::Rejected`. Between records, as with the LoTW end marker, it becomes `Severity::Note`. Inside the header nothing is reported, as before.

Alongside this I'm moving shared helpers out of this file. The name-character table and `IsNameChar` go to the shared text header, and `LineCounter` and `CountEqual` move to `detail`. The format detector uses the same helpers, and carrying two copies invites drift. The local `LineCounter` is replaced by `detail::LineCounter`, and `detail::Quoted` becomes plain `Quoted`, which the text header now provides. The other readers probably need a look to make sure they pick up the shared versions rather than keeping private copies.

Tests should cover several cases:
- A record containing a bad-length field still reports the line of its first tag.
- A file that ends mid-record reports the first tag's line.
- A header with an unterminated record reports the first header field's line.
- An over-long length that spans "<eor>" in lower case produces exactly one note.
- A trailing <APP_LoTW_EOF> gives a note, not a rejection.
- A length-less tag inside a record is still rejected.
- Line numbers stay correct with CR, LF and CR LF endings mixed.